Several parts of the oradb layer, and the test fixture code, each carry their own private copy of the same upper-casing helper. These copies are used for identifiers, parameter names, repository names, account names and column types. They are identical today but can drift apart, which would make case-insensitive matching inconsistent between modules. There should be one shared ASCII upper-casing routine that everything uses.

This file has an anonymous-namespace `upper` that copies a string_view and runs std::toupper over it, casting each char through unsigned char. I use it in two places. One is oracleIdentifier, which quotes each dot-separated part of a name. The other is prepare, which flags a column as a date when sqlite3_column_decltype, upper-cased, equals "DATE". The locator, the schema code, OraDatabase and the fixture repository each define the same function. Because of that, a fix or a change in behaviour would have to be made in five places.

I'm moving the helper into a shared OraText header as `upperAscii` in namespace oradb. I include it here, delete the local copy, and switch both call sites over. Giving it a new name instead of exposing `upper` avoids clashes with other local helpers. The name also states that only ASCII is meant. Identifiers and names are compared byte-wise, so multibyte text should not be folded. I still need to check that the shared version keeps the unsigned-char cast and really does fold ASCII only. The `<algorithm>` and `<cctype>` includes may no longer be needed. Existing tests on quoted identifiers and DATE detection should keep passing. A small test of upperAscii itself, including a non-ASCII byte, would pin down its behaviour.